The repeated-value check handles inputs from about 2^15 to 2^18 values poorly. There it either splits into fewer, larger parts, or its one-pass packed route gives up as soon as any part overflows. With a few hundred entries per part, some part overflowing is common, so the check often falls back to the slower two-pass partition. I want these mid-sized inputs to get the one-pass route too, with the same answers as now, including for NaNs, crafted collisions and inputs changed concurrently. The documented extra-memory bound should be updated to whatever this needs.

Today `part_bits` gives at least 8 bits, so 256 parts, only when the bit width of n exceeds 18. Below that the lower bound is 0, so part numbers are `width - 12` bits long. `packed_repeats` then places each value's 56-bit packed hash into its part. Each part has room for an eighth more entries than the average. The moment `place` finds `put[k] == stop[k]`, `place_all` returns false and the whole packed pass yields nullopt, leaving the counted partition to decide. With parts of a thousand entries or more, an eighth of headroom is rarely exceeded. With parts of 128 to a few hundred entries, the natural spread of the hashes overflows some part fairly often, so lowering the threshold alone would just trade one slow path for another.

So I lower the threshold to width greater than 15 and make an overflow no longer fatal. A value that finds its part full goes into a side buffer, `Spill`, which holds the full 64-bit hash. `place_all` fails only when that buffer itself is full. Its limit is n/64 entries, capped at 2^16. That is far more than honest inputs produce, yet still bounded. Values made to collide, or x changed by another thread, still end in nullopt and the counted partition. The `[[unlikely]]` branch keeps the common path as it was.

I considered other routes. Giving each part more room would cost scratch space, which is fixed at n * 8 bytes, and part sizes are already chosen as odd numbers of cache lines. Keeping fewer, larger parts in this range means a second pass. The comment's own figures say one pass over 256 parts is cheaper. A spill buffer costs almost nothing when empty and stays small when used.

After placement I sort the spilled hashes. Their top b bits are the part number, so sorting the whole 64-bit values groups them by part. One sweep over k from 0 to `parts` then fills `fill[k]` from the put pointers and `first[k]` as the index of part k's first spilled hash. `first[parts]` closes the last range. Each part's check then reads its packed entries followed by its spilled ones through a new reader, `PackedThenSpilled`. That reader recomputes `(h << b) >> 8`, the same 56 bits `place` would have stored, so packed and spilled entries compare equal exactly when they should. When nothing spilled I keep the plain `Packed` reader, so the per-entry branch is not paid in the usual case. If a part's combined count crowds its table, `parts_repeat` gives up through `given_up`, as before. For n below 64 the limit is zero, which behaves exactly like today.

The spill buffer adds up to 2^16 eight-byte hashes beside the existing bookkeeping. So the header's promise of "about a megabyte at most" of extra memory becomes three megabytes. The comments on `part_bits` and `packed_repeats` need rewording to describe the spill as well.

Tests should cover sizes just below and at n = 2^15, where the width reaches 16, and a spread up to 2^18, with and without a repeat. One case should have a repeated pair where one copy is packed and the other spilled, which needs a part pushed past its capacity with distinct values. Another should overflow the spill with crafted collisions, checking the fallback still answers correctly. Inputs with NaNs should confirm they are still never counted as repeats.